When the screen is rotated, every frame's turned blit of the screen buffer is done as 64 separate quarter-turn draws, one per tile of an 8 x 8 grid. That is a lot of per-call overhead on a path that runs every frame. The rotated screen should cost less to draw. It must show exactly the same pixels as today, including on sizes that 8 does not divide.

Today `blitScreenBuffer` splits the buffer into tiles of `width / kTilesPerSide` by `height / kTilesPerSide`. It draws each tile with `TRANS_ROT90`, placing it at x = `height - (j * tileHeight + tileHeight)` and y = `i * tileWidth`. When I work a source pixel through both forms, it lands at the same place. A tile pixel at offset (a, b) ends up at x = height − 1 − j·tileHeight − b and y = i·tileWidth + a. Rotating the whole covered region, `tileWidth * kTilesPerSide` by `tileHeight * kTilesPerSide`, anchored top-left at (`height - turnedHeight`, 0), gives that same result. So one `drawRegion` call can replace the 64. I prefer this to a faster inner loop or fewer, larger tiles, because it removes the per-call cost completely and keeps the output exact.

The remainder case needs care. When 8 does not divide the width or height, the tiles never covered the last columns or rows, and the single draw over the truncated region leaves the same ones out. I also need to check what `drawRegion` does with a zero-size region, for buffers smaller than 8 on a side. The header comment on `blitScreenBuffer` should describe the new behaviour. A test should compare rotated frame hashes against the tiled output, on both an evenly divisible size and an uneven one.